The device interface cannot set a stream's frequency, so geometry that repeats with per-instance world matrices has to go out one draw call per instance. Hardware instancing should work on both the recording device and the OpenGL device, and invalid settings should be rejected the way Direct3D 9 rejects them.

Right now the abstract device offers SetStreamSource, DrawIndexedPrimitive and DrawPrimitive, and nothing else for instancing. The OpenGL backend only reads stream 0. It accepts any other stream only to unbind it. So every copy of the same mesh costs its own draw call. I'll add one pure virtual, SetStreamSourceFreq, to the interface, and include the header that holds the frequency rules so the settings, the instance stream, and the rejected combinations are defined in one place that both implementations share. The comment on the method will point to that header and not repeat its rules.

Because the method is pure virtual, every concrete device has to implement it. Both the recording device and the OpenGL device need to track the frequencies of streams 0 and 1, and accept a buffer on stream 1. At indexed-draw time each device should refuse the draw if the instance buffer is missing or too small. Reset on the recording device should put the frequencies back to 1. Any other implementers still need a look. Tests should cover rejected settings, a draw refused when the instance data doesn't fit, and the frequencies being reset after Reset.